Our Qt tests wait on QTest::qWaitFor with a timeout and then throw away its result. When a wait times out, the test goes on as if the condition held, and the failure shows up later as some unrelated-looking assertion, or not at all. We want every such wait to report its own timeout as a failure, naming the file involved where that helps, so that a hang or a missed signal is obvious from the test output.

QTest::qWaitFor returns whether the predicate became true before the timeout, and every call site here discards that value. In ALongPageShowsItsStartThenFillsInWhole the wait for "Part 399" is followed by a separate EXPECT_TRUE on the same text, so folding the check into the wait drops the duplicate without losing anything. In FirstBlocksShowBeforeTheConversionEnds, a timed-out wait for the first SigLoaded currently turns up only as the ASSERT_EQ on loaded.count(). A timed-out wait for c.shown turns up only as the EXPECT_EQ that follows. The root cause in both tests is hidden.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Several waits sit in helpers that return values, such as Show, Play and LoadInto, and ASSERT needs a void function. EXPECT also lets the later checks still run and add context. In FirstBlocksShowBeforeTheConversionEnds I keep the EXPECT_EQ on c.shown after the wait. On a timeout it still prints the actual text against the expected one, which the bare boolean cannot show.

The same pattern is fixed in the shared helpers and in the directory-window test. In Play and LoadInto, which take a path, I stream it with qPrintable so that a timeout names the file. The header that defines LoadInto then needs gtest/gtest.h included directly. The behaviour to pin down is that a wait which runs out is reported at that wait. Passing runs must stay unchanged, since a successful wait yields true and EXPECT_TRUE then adds nothing.